The manifest maker accepts file paths that Windows cannot use as file names, such as a name that opens a DOS device (fonts/NUL.ttf), a path holding a tab or other control character, or one with a wildcard like a*.txt. The installer cannot write such files, so the maker should refuse them up front, with a message saying why.

The maker already refuses what the installer would misread: braces, quotes and a backslash-u in a path, a parent path, a colon, and braces in the app name. The installer's IsInstallRelativePath is gaining two new refusals. One is any component whose base name, before the first dot and with trailing spaces trimmed, is con, prn, aux, nul, com1–com9 or lpt1–lpt9, in any case. The other is any character below 0x20 or any of <>"|?*. If the maker does not refuse the same paths, it can publish a manifest whose entries the installer rejects as UnsafePath. So the maker needs matching checks, probably by reusing the installer's rules on the slash-converted path rather than keeping a second copy that could drift.

The messages need care. A control character cannot be shown usefully, so that refusal should say "a control character". Device names and wildcards should say "no Windows file name". The quote is also a forbidden character now, but the QuoteInPath row still expects its message to mention the path. So the existing quote check must keep its message, or the new message must also name the path. The test gains rows for fonts/NUL.ttf, a tab, and a*.txt, each checking the text of the refusal.